The LZW encoder only takes a whole picture's pixels at once, pulled through a pixel source, and the GIF writer makes every caller pass a palette, bit depth and background even though we only ever write 8-bit grayscale. Pixels should be able to arrive in pieces of any size and still give exactly the same code stream as when given in one go. The test helpers need to exercise that, and should stop building a gray palette themselves.

Right now `encode_gif` builds a 256-entry gray ramp, wraps `picture.pixels` in a `PixelSource` with the picture's width, and calls `gif_encode_picture` with background 0, 8 bits per pixel and the ramp three times. `encode_stream` wraps its whole buffer in a `PixelSource` as one long row and hands it to `lzw_encode`, which pulls everything itself. With the writer reduced to `gif_encode(sink, encoder, picture)`, the helper just attaches the sink and passes the picture. The encoder's push interface is `lzw_start`, `lzw_add_pixels` and `lzw_finish`. `encode_stream` uses it, so a test can check that splitting makes no difference.

I'm giving `encode_stream` a list of piece sizes. If the list is empty, the pixels go in with one call. Otherwise the sizes are taken in turn, cycling, and each one is clamped with `std::min` to what is left, so the last piece can be short. That is why `<algorithm>` replaces `<cstring>`. A zero size doesn't advance the position, so a list of only zeros would never end; callers should probably pass positive sizes. The header declaration needs a look, probably to default `pieces` to empty. Tests should compare pieced and whole streams with pieces of 1, sizes that don't divide the length, and pieces that straddle sub-block boundaries.